On connections that use an 8-bit character set such as WIN1251 or ISO8859_1, or NONE where each column arrives in its own set, the data set's local operations get non-ASCII text wrong. Locate cannot match Cyrillic or accented words reliably, especially case-insensitively. The local sort orders those words by bytes treated as UTF-8, not by their letters. Locate and the local sort should work on the actual letters of the field's character set and order them as Firebird's UNICODE collation does, so that they agree with what isql and the server return.

Today CompareFieldValues sends every ftString value through CollateUnicodeUtf8(VarToStr(...)), which assumes the bytes are UTF-8. For a WIN1251 or ISO8859_1 column the variant holds single-byte text, so the collation sees invalid or wrong code points, and words like 'ёжик' and 'ежик' land in nonsense order. Locate has the same root cause. When it builds a wide key in ToLocateValue, which it does whenever the search is case-insensitive or the text is not narrow, it calls VarToWideStr. That probably widens the 8-bit bytes without the field's charset, so WideUpperCaseInPlace never sees real Cyrillic or Latin-1 letters and upper/lower matching fails.

The fix is to decode 8-bit text from the field's own charset before doing any letter work. I'll add a small helper. If the variant is varString, it runs DecodeCharSetText with the charset. Otherwise it uses VarToWideStr, because wide values are already letters. TLocateKey gets a CharSet member, filled from TextCharSet(k.Field) in ExtLocate before ToLocateValue runs, so both key and row values decode the same way. In CompareFieldValues I branch on IsSingleByteCharSet: single-byte sets decode and use CollateUnicode on the wide strings, and everything else keeps the UTF-8 path. I keep the charset per field, not per connection, because a NONE connection hands each column over in its own set. Decoding every value into UTF-8 first would also work, but it is an extra conversion for no gain when CollateUnicode already takes wide strings.

There are edge cases. Null and empty values return before the switch, so they are unaffected. The narrow lvText branch for case-sensitive narrow text is left alone. Whether byte-wise comparison there is right for 8-bit sets still needs a check. ftWideString comparison stays as it is. The header comment on CompareFieldValues should say that 8-bit text is decoded first.

A server test should cover WIN1251 and ISO8859_1 columns, each read through its own connection and through NONE. Rows with ё/Ё/е variants and ñ/É variants let it compare Locate (case-insensitive, partial, and exact) and both sort directions against isql's answers under the UNICODE collation. Filters belong in the same test as well.